The SOSI reader treats depth coordinate lines as plan-only, and it ignores separate height and depth units. Depth tuples should be read as depths, with the sign and scale right, so that sea-floor and other depth data lands at the right elevation. At present such data comes in wrong.

Today SOSICoordinateLayout only tells an H-ending keyword (3, north/east/height) from everything else (1, plan). A "..NØD" line therefore falls into layout 1. The third number of each tuple is then either dropped or misread as the next point. Unit lines give one value applied to all three axes, and "...ENHET-H" and "...ENHET-D" are not told apart from the plan unit. I'll factor the last-letter test into one small mapping so the short-keyword path and the keyword-with-numbers path agree: H gives 3, D gives 4, anything else gives 1.

I'll also declare SOSIUnitKind here. It returns 0 for "...ENHET", 1 for the -H form, 2 for the -D form and -1 otherwise, so unit parsing can fill a per-axis slot. A separate layout value (rather than reusing 3) lets ReadTuples negate depth and scale it with the depth unit. Where no height or depth unit is given, it falls back to the plan unit. Tests should check that D keywords yield 4, that -H and -D units scale only their own axis, and that a depth of 5 reads as a height of −5.